The checkpoint unit tests have grown long and partly duplicate the scenario suite. One test only checks what a run prints when it starts beside a stopped checkpoint, and the scenarios session_checkpoint_unfinished and session_checkpoint_completed cover that same behaviour end to end. The file also carries includes it no longer needs and spreads small helpers and comments over more lines than they deserve. The tests should keep every guarantee about checkpoint atomicity and recovery. The message checking should live in the scenarios only, and the file should read as compactly as the neighbouring monitor, chain and fuzz tests.

Today the file has three tests on a fixture that builds a small model and monitors mu. AStopAtAnyStepLeavesOneWholeCheckpoint forks a child for each step k and has it exit just before its file-system step k, counting from zero. It does this through the Files_beforeStep hook and a named function, StopAtChosenStep, driven by the globals stopBefore and stepsTaken. For each stopped state it also stops the recovery at each step j. It then checks that the snapshot matches either the old checkpoint or, when the t.ckp marker had been written, the new one. TheNextRunSaysWhatItFoundOfAStoppedCheckpoint repeats much of that setup only to check the console text: "Unfinished checkpoint files removed…" and "Checkpoint at iteration 20 completed…". It also checks the later t.res content and that t.ckp is gone afterwards. The third test covers a state file blocked by a directory.

The message test belongs in the scenarios. They already record what a run prints in those two situations, and a scenario pins exact output better than a Says substring check. I will drop it and leave a short comment pointing to session_checkpoint_unfinished and session_checkpoint_completed, so a reader knows where that coverage went. The other two tests stay, because they reach states by forking and killing at chosen steps, and a scenario cannot do that.

The rest is tightening. StopAtChosenStep can become a captureless lambda assigned straight to Files_beforeStep. It only touches globals, so it needs no capture and still converts to a plain function if the hook is a function pointer. That way the stop logic sits where it is used. The two globals and stoppedStatus can share a line under one comment that explains what a stop stands for. In the outer loop, the restore and the stopped run can move into the loop condition with a comma expression: `k < 100 && (Restore(first), RunStoppedAt(...))`. That keeps the old order: check the bound, restore, run, and end the loop as soon as the write finishes before step k. In the inner loop, ++cases moves up beside the Restore. It is still counted once per iteration and before any break, so the final `EXPECT_GT(cases, 20)` sees the same count. The failure message gets shorter but still names both k and j.

For includes, <gtest/gtest.h> can probably come through Pipeline.h, as the other fixtures rely on it. commands/Chain.h was only used by the deleted material, as far as I can tell. base/Files.h is less clear. Files_beforeStep and Files_Delete are still used, so I need to confirm that they are declared through Model.h, Pipeline.h or another header that stays before I drop that include. The build will tell me at once.

The ASSERT_TRUE(Build(...)) << Console() call folds onto one line, and the comments get shorter without changing what they promise. The promise stays the same: after any stop, one whole checkpoint remains, with nothing temporary left behind. The directory-blocks-state-file test keeps its body; only its comment is shortened.

To verify, the remaining tests must still pass unchanged. The atomicity test must still reach both marked and unmarked cases and more than 20 combinations, and a loop rewrite that stopped early would show up there. The scenario suite must still pass with the two checkpoint scenarios, since they now carry the message coverage alone.